The calendar model and the search model each fill their reduced ephemerides by hand with the same six setters (time, the surrounding new moons, longitude, phase, ayanamsa), built on an intermediate result struct. That duplication can drift. Filling should live in one place, with unchanged values and the same single lock.

Today CalendarModel::run's per-day lambda calls Calculation::momentAt(julianDay(t)) and then copies the Moment's longitude, phase and ayanamsa into the Ephemeris, along with t and the new moons before and after. SearchModel::findHit repeats the same sequence and then reads m.phase for lunarDayOf. The Moment struct exists only to carry three numbers across, and both callers must remember every field. I would rather have Calculation fill the ephemeris itself. It still reads the body, the sun and the ayanamsa under one m_lock, drops the lock, and then calls the setters. The julianDay conversion moves inside, so this file no longer needs astro/library.h.

Other code may also use Moment or momentAt, and that needs a look before I remove them. The search path has to read e->phase() in place of m.phase, which should give the same value. A test should check that a calendar cell and a search hit keep their phase, longitude, ayanamsa and new-moon bounds unchanged.